Three root-only decoy tests each switch the decoy handler and scanner singletons over to the test's own decoy parents, and two of them also start the decoy loop on a thread. They only restore the system parents, finalize the group and stop the loop in lines at the very end of the test. If an assertion fails or the test skips partway through, none of that runs. Later tests then inherit the wrong parents and an open group, and a still-joinable thread aborts the whole test binary. Cleanup should happen however each test ends.

Today each of the three tests (EveryWriterThatCountsIsActedOnAcrossAReplacement, LoopReadsEventsWhileItsThreadReArmsTheDecoys and ReplacedFoldersGoEvenWhileReArmsAreAskedForWithoutPause) opens with the same setup. It calls DS_ClearMonitorDecoys and DS_SetCureOptions(0, 0, 0) on the scanner, then SetParents(..., false) on the handler with the test's own folders. Each closes with FanDecoy_Finalize, SetParents(kSystemParents, true) and another DS_ClearMonitorDecoys. The two loop tests also call FanDecoy_StartFileEventsHandler, run FanDecoy_MainHandler on a std::thread that writes into a local nLoop, and later stop and join it by hand.

The trouble is that gtest's ASSERT_* and GTEST_SKIP return from the test body. Every ASSERT after SetParents, and the skip taken when FanDecoy_Initialize fails, jumps past the teardown. The singletons keep the temporary parents and cleaning stays off, so whatever test runs next sees that state. It is worse once the loop thread exists. An early return destroys a joinable std::thread, which calls std::terminate and takes every remaining test down with it.

I want this state owned by scope. One guard sets up the group in its constructor: clear the decoys, cure options zero, own parents with cleaning off. Its destructor finalizes, restores kSystemParents with true, and clears the decoys again. A second guard starts the events handler and runs MainHandler on its own thread, keeping the result in a member. Its Stop() signals FanDecoy_StopFileEventsHandler, joins, and returns the result, so EXPECT_EQ(0, loop.Stop()) keeps checking the loop's return value. The destructor calls Stop(), and Stop() is guarded by joinable(), so calling it explicitly and then again at scope end is harmless. I prefer small RAII types to moving this into the fixture's TearDown. Only these root tests use the decoy group, and the parents differ per test. Also, TearDown would not handle the loop ordering naturally, and that ordering is the part that matters.

Ordering rests on declaration order. The loop guard is declared after the group guard, so it is destroyed first: the loop stops and joins before Finalize closes the group under it. The FakeDaemon and the temp directories are declared before the group, so they outlive it. The result member starts at -2, as nLoop did, and the thread writes it before join, so reading it after join is fine.

One edge case needs a look. When FanDecoy_Initialize fails and the test skips, the destructor still calls FanDecoy_Finalize on a group that never opened. I expect Finalize to tolerate that, much like the tests already tolerate calling it after a stop, but I should confirm it in the handler. The first test keeps its explicit FanDecoy_StopFileEventsHandler call at the end and gives up only its opening setup and trailing cleanup. The comment above it gets shorter, because the explanation of why cleaning is off moves to the group guard.

There is no new behaviour to test. The existing tests still have to pass unchanged, with the same row counts, codes and "replaced folders piled up" bound. The thing to check is that a forced failure or skip midway through one of these tests leaves the suite running, with later decoy tests seeing the system parents again rather than aborting.